The calculator source is formatted unevenly. Some functions put their whole body on the declaration line, others do not. Some loops keep their single statement on the same line, others break it. Several lines run well past the width used elsewhere, and trailing comments in the header are padded to different columns. This makes the code harder to read and review, and it leaves diffs noisy whenever someone touches a line. The file should follow one layout throughout, in step with the header, the config loader and the tests, with no change at all to what the code does.

The calculator's logic is fine as it stands. What bothers me is the layout. Small helpers like IsSlot, IsSlaveBase, VoltDrop, DeviceOtherType, DeviceBaseType and DeviceBaseAddr, and the constructor that calls ResetAddressOrder, each sit on a single line. Other functions of the same size are spread over several. Loops in QtyOthers, ResetAddressOrder, ClearData and QtyAddressableSlaveBases put their only statement on the loop line. A few signatures and calls are long enough to overflow a reasonable width: DeviceStandaloneTypeAndAddress, DeviceStandaloneAddress, the SetPanelData call in Copy, and the throw in SlotIndex. The same mix shows up in the header, the config loader and the model tests, so I will do all of them together rather than leave one file out of step.

The rule I am settling on works like this. Out-of-class function definitions always get a body on its own lines. Loops always put their body on the next line. Lines wrap at the 100-column width that most of the code already keeps to. Short guard ifs such as "if (!IsSlot(slot)) return;" can stay on one line. The throw in SlotIndex moves below its condition only because the line is too long. Short inline member functions in the class body, such as MinCalcType and MaxCalcType, stay on one line as well. That matches what most of the header already does, and it keeps the class declaration compact. Where a parameter list wraps, I align the continuation with the opening parenthesis, the way the existing multi-line declarations do. Trailing comments get two spaces before the slashes instead of a padded column, so adding a longer member name later does not force every neighbour to realign.

The obvious alternative is to hand-fix only the worst long lines and leave the one-liners alone. But that would keep the inconsistency I am trying to remove, and the next edit would bring the mess back. Applying one set of rules mechanically, probably through the project's formatter, gives results anyone can reproduce. Whether a formatter config already exists and matches these rules is something I still need to check.

The main thing to guard against is changing meaning while moving tokens around. Unbraced loop bodies that move to a new line must still belong to the same loop. In ClearData, the for loop nested under "if (standaloneCount_ ...)" must stay the if's only statement, with its DeviceStandalone call still inside it. The nested range-for in the standalone branch of QtyOthers must keep the count increment in the inner loop. The out_of_range message in SlotIndex must keep exactly the same text, because tests may match it. Comments like the one about slots without standalone devices, and the one about slave bases drawing current, have to stay beside the code they describe.

Nothing else needs to change for this. No declarations are renamed or reordered. The values of kSlotCount, kFirstSub, kLastSub and the other constants are untouched, and only the spacing around their comments moves. The header's SetPanelData and SetAttachedOther declarations wrap the same way their definitions and call sites do, so the two files read alike.

For testing, the existing model tests, including the permutation check on AddressOrder and the 256-LED panel test, should pass without any change in what they assert. Their own loops are only reflowed. A formatting check run over these files should report no differences afterwards, and that is what keeps the layout from drifting again.